Quoted fields in large comma-separated logs and data files are slow to scan. Inside a quoted field, the span walker checks every character one at a time while looking for the closing quote, and long quoted text makes that cost add up. Loading and querying big files should be faster while producing exactly the same field boundaries, doubled-quote flags and unclosed-field handling as now.

In walkSpans, once an opening quote is consumed, the inner loop advances p one character at a time and compares code(*p) against '"'. On a quote it either skips a doubled pair and sets span.doubledQuotes, or records span.end and marks the field closed. Every non-quote character costs a full loop iteration. I want to jump straight to the next quote instead. For byte input std::memchr is the obvious fast search. For wide input I can use QStringView::indexOf(u'"'). A small findQuote helper that returns end when nothing is found keeps the loop shape simple: loop while the found position is below end, handle the doubled-quote or closing case, and otherwise fall out with p == end.

The edge cases have to behave as before. A doubled quote right at the end must still be tested with p + 1 < end. A lone trailing quote must close the field. A field with no closing quote must leave p at end, so the existing !closed branch sets span.end to the line length. Tests should pin these down for both char widths: doubled quotes mid-field and at the end, an unterminated quote, an empty quoted field, and a quote that is the very last character.